When the outgoing branch of `scatangleavx_s` runs into a zero of the radial kinetic energy, the switching point moves out and the branch is tried again, up to 11 passes. Each failing pass among the first ten is integrated until the integrator gives up, although all that matters is whether it fails. On deep-inelastic orbits this makes the angle far more expensive than it needs to be. Failing passes should be abandoned as soon as the failure is certain. Printed lines, warnings, angle, dPhi/drho, exit turning point and the moved switching point must all stay exactly as they are now.

Today `scatangleavx_s` integrates the outgoing branch from the switching point `w0`. When that branch meets a negative radial kinetic energy, the pass prints " Warning: diminished accuracy in scatangleavx_s". The switching point then moves further out and the branch is tried again, for at most 11 passes, and an eleventh failing pass leaves the "nn>10" message. For passes 1 to 10 the only thing used afterwards is the verdict "this pass met the zero". Yet each such pass is run through d02bbf to the end, and the step size collapses near the zero before the integrator finally gives up. That tail is where the time goes. It is paid on exactly the orbits with large losses, the typical trajectories of the sweep.

I want the pass to stop as soon as failure is certain. The natural place for this is inside the integration. So d02bbf gets an optional watch, asked after every accepted step with the point reached and the step it will try next. Returning true ends the integration there with its own code, `d02bbf_watch_ended`, silently in soft mode. A watch that always answers false must leave the integration bit-identical to one without a watch. Otherwise the default path would drift from the present results.

I considered two other routes. One predicts failure from the potential before integrating; the other loosens the tolerance on the early passes. Either could change which passes fail, and with that where `w0` ends up, so the angle would no longer match to the bit. Stopping a pass only when the zero is certainly met keeps every decision the same by construction. Only the wasted tail of an already doomed pass is cut.

To prove the new path right, I keep the old behaviour reachable. `AvxPath` gains a flag, true by default, and false restores integration until the integrator gives up. The header comment says this: same decisions, far greater cost. A short d02bbf_continued, carrying the step size from call to call, probably helps run a pass in pieces without perturbing it. Its own test checks that pieces equal one integration to the last bit.

The new test runs a table of orbits both ways and demands exact equality of the captured output, `phi`, `dphi`, `rturn2`, `w0` and status. It also counts the warnings against the expected number of failing passes, and checks that "nn>10" appears exactly when all 11 fail. The edge cases matter here:
- orbits that fail 0, 1, 3, 5, 8, 10 and 11 times;
- one where the switching point stays put because the exit turning point lies within the circle's reach;
- a step switch with `delw` 0;
- a heavier system, 58Ni + 208Pb, beside 16O + 208Pb.

For the 11-fail cases the eleventh pass is still accepted and finished, and its printed lines must match too. Each case also asserts that `w0` ends beyond a given bound. That makes sure the orbits really exercise the moving switching point rather than passing trivially.

The cost benchmark needs revisiting as well. scatangle_s now takes most angles by direct quadrature, so it is no longer a meaningful yardstick for `scatangleavx_s`. I will hold the old contour integration's cost fixed as 29 000 std::exp calls of the sweep. I will time std::exp batches back to back with the angles and keep the goal of 3. The ratio to scatangle_s as it is, and the hundredth-tolerance figure, stay printed for information.